A misspelt or wrongly cased key in config.cfg is silently ignored. The program reads the default, and the rewrite drops the operator's line. Such keys should be reported, with the nearest known key named. That needs a shared, case-insensitive edit distance in the str module, and that function needs its own tests.

Today the only edit distance lives as a private `distance` over string_views in the column checker. It compares bytes exactly, so `TCP_PORT` would be counted as far from `tcp_port`. The config code now needs the same measure to name a nearest known key for an unknown one. So I am lifting the function into the str module as `str_distance(const char*, const char*)` and folding ASCII case with tolower. I keep the single-row dynamic-programming loop. I treat a null argument as the empty string, because config lines can carry null keys or values and callers should not have to guard. The column checker's `nearest` then switches to C strings and calls the shared function.

The test should pin down the cases that matter. A transposition costs 2, since there is no swap operation. A pure case difference costs 0. A single insertion costs 1. An empty string or null on either side costs the other string's length. The classic kitten/sitting example costs 3. Each case should carry a message naming the pair, and print a placeholder for null.